The relative bar gradient clamps its fraction today. A value below the range's low end gets exactly the start colour, and one above the high end gets exactly the bar colour. So a bar below the origin, which takes a fraction of -1, looks the same as one sitting at the low end. The fix should carry the colour on past either end instead. Each channel continues along its line and stops at 0 or 255. NaN still gives the bar colour. Out-of-range bars then stay visually distinct.

Right now `TBarSeriesGradient::RelativeColor(start, bar, fraction)` treats any fraction outside 0..1 as the nearest end. With start RGB(0, 100, 200) and bar RGB(200, 0, 100), the expectations show the clamping: -0.5 comes out as the start colour and 1.5 as the bar colour. The bar-below-origin case in `RelativeGradientOfABarBelowTheOriginOrOfEqualValues` therefore ends at RGB(0, 100, 200), the start colour. The clamp existed to keep channels inside 0..255, but clamping the fraction throws away direction as well as overflow.

I will interpolate each channel linearly for any finite fraction, start + fraction × (bar − start), and clamp only the result to 0..255. The channels then saturate independently. At -0.5 red bottoms out at 0 while green and blue keep moving, giving RGB(0, 150, 250). At 1.5 the result is RGB(255, 0, 50). At -1 the below-origin bar gets RGB(0, 200, 255). The clamp has to happen in double before converting to an integer, or a fraction like -1e300 overflows. Infinity also needs care: where a channel's start and bar are equal, infinity times zero is NaN, and that channel should probably just keep its value. NaN as the fraction keeps returning the bar colour. Rounding must be pinned too. Grey 128 toward red at -0.5 puts red at exactly 64.5, which I want to round half to even, giving 64, with green and blue at 192.

The test table then spells out the two out-of-range rows plus -1e300 and +infinity, whose expected colours are RGB(0, 255, 255) and RGB(255, 0, 0). I will add the grey-to-red tie case and change the below-origin bar's expected end colour. The bar drawing's comment about the start colour holding also has to go.